When a download resumes, the partial file is opened for appending by following whatever sits at its path. If a symbolic link has replaced the partial file, the resumed bytes land in the file it points at. Resuming should refuse to write through such a link.

In StreamingDownloadDelegate::didReceiveResponse, a continuing download opens destination_ with O_WRONLY | O_APPEND | O_CLOEXEC. That open resolves a symlink at the path, so appended data goes to the link's target. A fresh download already behaves as wanted: O_CREAT | O_EXCL fails when anything, a link included, already lies at destination_. Only the append branch needs fixing. Adding O_NOFOLLOW makes that open fail when the last path component is a link. The failure then reaches the existing handle < 0 branch, which reports it through failWrite with a FileError built from errno, so no new error path is needed. O_NOFOLLOW covers only the final component, which is the partial file itself. That is the case at issue.

The size measurement now relies on lstat and accepts only a regular file, so the offset no longer comes from a link's target either. A test should put a symlink where the partial file lies and resume. It should then check that the download fails through failWrite and that the link's target is left unchanged.